Line statistics only say that replies were dropped as stale or foreign. They do not show replies that are well formed but still fail to answer the request: a reply for another command or nozzle, a duplicate copy, our own request read back as local echo, or a reply that refuses. They also do not show how a line matches replies or what its local-echo setting is. I need these counted and shown per line, because without them a flaky pump line cannot be diagnosed.

Today TrafficCounts holds reopens, the byte totals, bytesDiscarded, wakeups, staleReplies, foreignReplies and opensDeferred. EchoLearning records only whether the sequence and address echoes are learnt and whether filtering is on. A reply can be a whole frame with the right number and still answer a different address, command or nozzle. It can be a second copy of a reply already taken, or our own bytes read back. None of these has a counter of its own. A refusal, meaning a result byte that is nonzero, is not counted either. I am adding mismatchedReplies, duplicateReplies, localEchoes and refusals to TrafficCounts. I keep them apart from foreignReplies instead of folding them in, because the matrix runner reports "not answers dropped" and refusals as separate columns, and the new fault modes (duplicate, other nozzle, other command, local echo, refuse) each need a counter to check.

On the learning side I add a strict flag, which means replies are matched by address, command and nozzle. I also add fellBack, which is set when strict matching is configured but the line went lenient because no reply ever matched. The line's local-echo setting goes in as a plain "auto"/"on"/"off" string, so printing it needs no extra lookup. TrafficCounts::operator+= must also sum the four new counters, and that still needs a look. The stats output probably has to print them too. A test should drive each new fault mode and check that only its own counter moves, and that a line with no matching replies ends up with fellBack set.